Installing a book is slow and fragile. Unpacking only starts after the whole package has downloaded and been checked, and it writes straight into the book's install directory. If the program is killed partway, half a book sits in the install directory. If an update fails (a damaged package, a bad entry, too little space), the edition that was already installed is lost too.

I want unpacking to overlap the download. The install directory should only ever hold a complete edition, the old edition should survive any failed install, and the next start should finish an interrupted one.

The runner test for an interrupted installation currently waits for the install directory to gain a pages subdirectory, kills the run, and then expects three things: the book status is "8", the package is still on disk, and exactly one package transfer happened per run. It then checks that `start` completes the installation without a second transfer. That test assumes the current design. The package is fully downloaded and verified first, and then extracted in place, so killing during extraction necessarily leaves a partial book under the install directory. The install tests say the same about failures: the status drops to 0 and the install directory is gone or partly written.

I am changing where and when extraction happens. When the transfer starts, an unpacker follows the file into an empty directory next to the install directory, named with a ".staging" suffix. The digest is computed incrementally as bytes arrive, so `MD5Computer` gets a public `Begin`/`Update`/`Finish`. Once the package verifies, the staged tree replaces the installed one. If the server ignores the requested range, the stream's bytes no longer line up with the file, so the unpacker is invalidated and unpacking happens from the file afterwards. The unpacker's space budget is the free space minus the reserve kept for a failed installation; anything larger is left to the installation's own space check. At the start of `DownloadAndInstall`, whatever an interrupted swap left beside the install directory is settled first.

I considered keeping the download-then-extract order and only extracting into a side directory. That would fix the half-book problem but give up the overlap, and the streaming path is the point. The fallback to unpacking from the file still covers the cases where streaming cannot be set up.

In the runner test, the kill now targets the staging tree: it waits for staging/pages/p1.bin. The run counts as killed mid-unpack when staging/zz_last.txt is absent and the status is "2" or "8". Status "2" is probably a download still in progress, since unpacking can now be caught before the transfer finishes. In that case the install directory must not exist at all. Because the kill can land before the package is complete, I drop the checks that the package exists and that transfers equal the number of runs; a resumed start may legitimately fetch again. The end state stays pinned: `start` reports "resumed g1900: installed", the status is "16", and zz_last.txt reads "the end\n".

The leftover check has to cover the new artifacts too: "*.staging", and "*.old", which is probably the name the swap gives the edition it moves aside. The install unit tests change with this. On a space failure, an overlapping-entry refusal, or a failed entry, the old edition's old.txt remains, the status stays `kBookInstalled`, and no staging directory is left. Failed-entry messages now carry the staging path.